When a backup of the history database is copied over the file after an unclean shutdown, the old write-ahead log left beside it gets replayed into the restored file. That can corrupt or mix unrelated data into it. The log should never be applied to a file it was not written for. It should be kept aside and reported instead.

The open path for a writable database currently creates the folder, file and tables. It sets aside rows dated after the clock's now, takes back those the clock has passed, prunes once and starts the flush timer. A file that is not a usable database is renamed to "history.sqlite.corrupt-<unix time>" and a fresh one is started. Nothing checks whether the WAL sitting next to the file belongs to it. SQLite will probably replay any "-wal" it finds on open. So a stale log from before a restore gets applied to the restored file, and the result could be a quietly wrong database rather than an obviously corrupt one.

I want to detect a log that was not written to this file before SQLite opens it. The likely check is the WAL header salt and checkpoint against the main file's header, which still needs a look. I'll move a foreign log to "history.sqlite-wal.foreign-<unix time>" beside the file, mirroring the corrupt-file naming. I keep it rather than delete it so nothing is lost, and I log the rename. Deleting it, or treating the whole database as corrupt, would each throw away good data.

Tests should cover three cases. A matching WAL must still be replayed normally. A foreign WAL must be renamed and its rows must not appear. A missing WAL must change nothing. The read-only path creates nothing, so it probably should not rename either, which needs checking.